The parameterised tests for links on the way to the log are hard to read and extend. Each row carries its own hand-written setup lambda, so a new case such as a foreign folder or a link with an absolute target takes a block of filesystem calls rather than a line of data. Every row also repeats where a followed log lands, although it is always the same file. I want the cases written as plain data: what to create, where it points, and who owns it. The stderr check should not depend on the exact kind of thing named in the refusal.

Today LinkOnTheWayTest takes rows of LinkOnTheWay, each holding a name, a function pointer `make` that builds the layout in the test's folder, the log name, a `landsAt` path and a `followed` flag. Each `make` lambda creates folders and links and calls MakeForeign on some of them. It returns false when the handover to another user fails, and the test then skips. The assertions check StartLogging's return value and look for "symbolic link made by another user" in the captured stderr. If the log is followed, they expect the bytes at `landsAt`. Otherwise they expect nothing at `landsAt`, checked with symlink_status.

Every row's `landsAt` is "mine/card.log", so that field carries no information. The lambdas repeat the same three moves: make a folder, make a link, hand an entry to another user. I'll replace the table with a PathLinks struct whose `made` member is a vector of (name, target, foreign) tuples, processed in order. A null target means a folder. A target that begins with "/" is joined onto temp.Path(), because the test runs with its cwd there, so absolute targets stay below the test's folder. Any other target is used as written. When `foreign` is set, MakeForeign runs right after the entry is created, and a failure skips as before. That needs `<tuple>`. The suite becomes PathLinkTest and its test name says what it pins down: links are followed only when the user or the folder's owner made them.

I could keep the function pointers and just factor out helpers, but the point is that a case should read as data. Nearly every layout is a short sequence of create-and-maybe-chown steps, so a tuple list covers them all. It also makes a new row, such as one with a foreign real folder, a one-liner.

The order of steps matters. In ForeignFolderLinkToTheirOwnLink the old lambda created everything first and handed ownership over afterwards, child before parent. The new order creates "theirs", hands it over, and only then creates "theirs/card.log" inside it. That works only when the test can write into another user's folder, which in practice means root. Without root, the first MakeForeign already fails and the test skips, so the outcome is the same. The absolute-target row used to build its paths from current_path(). With the cwd set to temp.Path(), the "/"-prefixed form should resolve to the same place, but it is worth confirming that temp.Path() is the cwd and not some other spelling of it.

The stderr check now looks only for "made by another user" and compares its absence with `followed`. This is probably so the refusal can name a folder as well as a symbolic link without the test caring which. I'll drop the extra stream of the captured text on that EXPECT. The landing checks now always use "mine/card.log". For a refused log, a plain exists() on it is fine, because "mine" is a real folder created up front, so following links there adds nothing.

The test must still pin down the same five outcomes. An own folder link is followed. A foreign folder link is refused. A foreign folder link to its maker's own link is refused. An own link through a foreign folder link is refused. Absolute targets through a foreign folder link are refused. Each refusal must leave no file at the landing spot and must put the "made by another user" wording on stderr, and each follow must deliver the card's bytes. The rest of the suite, such as the LinkedLog table above, keeps its current shape.